The atlas tool breaks when it is installed or run from a folder whose path has characters outside the system's ANSI code page, or whose path is longer than MAX_PATH. Its own location gets mangled or cut short. It then can't find the panel beside it, and can't place or write the dated atlas folder.

It also gives up when that folder can't be written, for example when the program sits in a read-only place. In that case it should fall back to the user's own folder and say why. Any system error it reports should read properly, whatever the language.

Right now ThisProgram fills a fixed MAX_PATH char buffer with GetModuleFileNameA. This fails in two ways. Any character the ANSI code page can't hold comes back as a substitute. Any path longer than the buffer is silently cut. BesideThisProgram and everything that builds on it inherit the broken string, so the panel path and the dated folder are wrong before anything is opened. The sheet code already has a Widen helper that takes a code page, but it is private to that file and is only ever called with CP_UTF8.

I want UTF-8 std::string to be the single internal form, with conversion to wide only at the edge of each Windows call. So I'll move Widen into this shared file with UTF-8 fixed, add its inverse Utf8, and have the sheet code use the shared one. ThisProgram will call GetModuleFileNameW in a loop. It starts at MAX_PATH and doubles the vector whenever the returned length equals the buffer size, because on a cut the returned length is not less than the size. It returns only once the length fits. I could have switched every caller to std::wstring instead, but that would spread through the options, messages and tests. Keeping UTF-8 in the middle means the other files only change at their call sites: _wfopen in WriteText, GetFileAttributesW, and CreateDirectoryW and CreateFileW for the folder probe.

For the fallback I need a place the user can write, so UsersOwnFolder asks SHGetFolderPathW for CSIDL_PERSONAL. If that fails or returns an empty path, it uses GetTempPathW instead. It treats a length of MAX_PATH or more as nothing, and strips trailing backslashes so the caller can join names on its own. SystemMessage uses FormatMessageW with an allocated buffer, converts the text to UTF-8, frees it, and passes it through ErrorText with the code. I'm assuming ErrorText handles trimming and the case where the message is empty; that still needs a look.

The atlas side gains a step that creates the folder and writes a probe file before the run. If the folder is refused, it tries the user's own folder. Tests should cover several things. The atlas has to run from a path that only the wide calls can name, with its UTF-8 output checked. A folder that can't be written must be reported, or must move to the fallback. A panel that stops answering must end the run with its message, leave no folder behind, and leave no processes running.